The root-only device-loss tests duplicate the same low-level helpers. The capture-controller test and the Qt desktop test each define their own way to run a quiet shell command and to send one broadcast Ethernet frame out of a named device. The desktop test also builds its interface record by hand. Any fix to these helpers has to be made in several places, and the copies can drift apart. The tests should share one common set of device-test helpers, with unchanged behaviour.

Today the capture-controller device-loss test declares a file-local `Shell`, which runs a command through `std::system` with output sent to /dev/null and returns whether it exited with 0. It also declares `SendFrame`, which opens an AF_PACKET raw socket, addresses the interface named by `if_nametoindex`, and sends a 60-byte broadcast frame with an IPv4 ethertype. The Qt device-loss test has an identical pair in its own anonymous namespace. I am moving both into a shared test-support header, `tests/device_test_support.h`, and deleting the local copies. The includes that only these copies needed also go: linux/if_packet.h, net/if.h, sys/socket.h, cstdlib and cstring. `WaitFor` stays in this file because only this test uses it. Sharing it can wait until another caller needs it.

The shared versions need the same signatures, `Shell(const std::string&)` and `SendFrame(const char*)`. That way the call sites compile unchanged. They also need to keep the same quiet-failure behaviour: `SendFrame` returns silently if the socket cannot be opened, and `Shell` reports only success or failure. The header probably has to mark them inline, or otherwise keep them from clashing when several test binaries include it. While doing this, the desktop fixture gets an `AddLiveInterface` helper to replace the hand-built record. The check I rely on is that both device-loss tests still build and still pass when run as root. No new assertions are needed, because this is a pure refactor.